Exporting a merged view can produce a log that reads back wrong. Each file in the merge numbers its actions on its own, so two files can both use the same action number. When their records land in one export, a reader treats them as one action. An exported merged view should read back with each file's actions kept distinct, names, arguments and sub-actions intact. A single file's export should stay as it is.

Today `ExportedActions` is built with no knowledge of the file it writes. It only keeps a scratch `links` log and the `confirmed` map, and writes a record either as it stands or as "<prefix> <id>: <description>" rebuilt from the action. Nothing accounts for a merged view whose sources reuse ids. So the number alone ties records of different sources to one action. The fix belongs here, so the constructor takes the `LogFile`. Per source, I give a colliding id a new number past the highest in use. I sort each source's ids first because `actionListOf` (a new `LogFile` accessor) returns them in no particular order, and the numbering should not depend on that. If the highest id already sits at the int maximum, I leave the id alone rather than overflow. A single file gets empty maps, so its output is unchanged.

The records of a renumbered source cannot be copied as they are, even when every record is exported. The export path probably needs a check on whether the file's sources share numbers, which means touching the callers. Those records carry descriptions in the old numbering. So the first record naming each action gets a fresh description under the new id. Later ones give only the number, and each record keeps its own trailing words. The existing description-building probably has to emit the new ids too. A test should merge two files that both use an id and check that the export reads back as two distinct actions. It should also check that single files and merges without shared ids come out unchanged.